The page tree has no drag-and-drop support. Users cannot drag pages to move or copy them, or drop text or files onto the tree or the file list. They have to fall back on menu commands. Dragging should work, and the user should be asked how to handle each drop, for example as a move or a copy, or how to import dropped binary files.

The main frame already owns helper objects for separate feature areas. Exchange and printing live in their own classes, CZTExchangeUi and CZTPrintUi. Each is held as a raw pointer member, built in the CMainFrame constructor with a reference to the frame, and exposed through a const accessor such as Printing(). Drag and drop touches the tree, the text view and the file list. Putting that logic straight into the frame or into CLeftView would scatter it around. So I am adding a CZTTreeDragDrop helper, constructed alongside print_, with a DragDrop() accessor that the views can reach.

Like print_, the pointer starts as nullptr and is probably parented to the frame, which then owns its lifetime. That parenting still needs checking in the helper's constructor. New message IDs are needed for the drop dialog titles and prompts. The constructor must create the helper after tree_, text_ and files_ exist, and that ordering needs a look. Tests should cover:
- moving a page versus copying it
- dropping files on the tree versus on the file list
- the prompt shown for binary files